The show's commands (new show, open, save, save as) appear in two places: the menu bar's File menu and the show menu button in the top bar. Each place builds them independently, with the same Italian labels, mnemonics and separator written out twice. If someone changes a label or the order in one place and not the other, the two menus drift apart. They should come from a single definition so they always match.

Today AppMenus builds the File menu by calling addAction four times on the QMenu, for "&Nuovo show", "&Apri show…", "&Salva" and "Salva &con nome…", with a separator before save. It keeps the returned actions in newShow_, openShow_, save_ and saveAs_ so it can set Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. ShowMenuButton in the top bar repeats the same four addAction calls and the same separator on its own menu_, and discards the actions. The duplication is the whole problem. I'll pull the sequence into a free function that takes a QMenu and a ShowController, adds the four actions with the separator, and returns them in a small struct. AppMenus can then attach its shortcuts and store the pointers. The top bar just calls the function and ignores what it returns.

The shortcuts stay in AppMenus rather than moving into the shared function. The top bar's actions are not given shortcuts today, and adding them there would probably register the same key sequences twice. The labels go through AppMenus::tr, so their translation context becomes AppMenus for both menus. Translations for the old ShowMenuButton context will need a look. saveAs keeps its lambda, capturing the ShowController by reference, and that object outlives both menus. The declaration goes in the AppMenus header, with a forward-declared QMenu, and the top bar includes that header. A test should check that both menus list the same texts in the same order, with a separator after open, and that the File menu's actions still carry their shortcuts.